The Z80 processor class is both the emulated CPU and a ChipDevice, so its registers, memory and port access, interrupt handling and run loop all live in a class with virtual functions. Its instruction handlers and operand dispatchers are all written against that device class. The processor itself should be usable on its own, without the device registration, status save/load and OUT-handler plumbing. The hot interpreter path should then be plain member access, and the device side should stay a thin layer on top. Existing device behaviour must not change.

Today Z80Cpu derives from ChipDevice and holds everything: the flag constants, the Pair union, the page tables, Init, Reset, the run loop (RunLoop, Step, Run, StepAfterOut) and the device-facing pieces (device IDs, status size and version, GetDesc, LoadStatus/SaveStatus and the static Reset/SetIrq/Nmi OUT handlers). The instruction set struct Z80Isa names Z80Cpu as its Cpu type, and OpcodeHandler, CbOperation and the CB dispatchers all take a Z80Cpu&. So the core can't be built, tested or driven without also being a device.

I'm splitting the class. A new non-virtual Z80Core holds the processor state, the code window, memory and port access and the run loop. Z80Cpu keeps its name and becomes a final class over ChipDevice and Z80Core, and it holds only the device side. Keeping the name Z80Cpu means code that registers or looks up the device doesn't have to change. In this file the flag aliases, Z80Isa's Cpu and Pair aliases, and the loop definitions move to Z80Core. The handler typedefs in the headers change with them. Z80Core's private section becomes protected, so the derived class can still reach members that SaveStatus and LoadStatus likely use, and Z80Isa stays a friend. The device's SetIrq could still write irq_ directly through its Z80Cpu pointer, since the member is now protected, but the core gets a small SetIrqLine setter. The core's constructor does the page-table setup, and copying it is deleted.

Things still to check: any remaining Z80Cpu:: definitions of core members in other files, and tools or tests that name Z80Cpu::kS or Z80Cpu::Pair. Tests should confirm that a bare Z80Core can Init, Reset, Step and Run. They should also check that the SetIrq OUT handler still raises the line that StepAfterOut reads, and that status save/load round-trips as before.